Pressing Interruption during a copy today only stops after the file in hand is finished, which can be slow for a large file. A second Interruption should drop that file at once and leave what was there before intact. The user should be told it is stopping now and why that file was not copied. A dropped item that is not a file or folder this computer can name also needs its own not-copied reason.

Right now Interruption only sets StopRequested, and the copy runs on until the current file ends. The console yield tells the user the 8113 text once, and then nothing more. I want a second press to set a new StopFileNow flag. The send and receive loops should check that flag after each yield. The send loop then closes its file, and the receive loop cancels its write so the old host file is kept. Both abandon the stream and return TransferResult::Stopped. The texts header needs stoppingFileNow for the notice after the second press and stoppedByUser as that file's reason. transferFailureText should map Stopped to stoppedByUser, so the comment listing its cases has to name it. showTransferResult should stay silent on Stopped, because the end of the copy already reports what was not copied.

I am also adding droppedItemNotUsable, the reason given when a dropped item is not a file or folder this computer can name. In the progress window, Escape and Cancel should emit cancelPressed, and the close box should still do nothing. The test should check the signal count for each of these. Whoever handles cancelPressed probably needs a look to confirm that a second press sets StopFileNow. In the console, each press should be told once, and only in order.